The test sources spend more vertical space on comments and declarations than they need to. File-header comments wrap onto two lines where one would do. Some short helpers carry comments that only restate the code. Struct fields of the same type are declared one per line. The test files should be tightened to read compactly and consistently with the rest of the suite. No test's behaviour should change.

This is a test file for the frame path's copy routines. Its header comment spans two lines, and so does the comment on CheckCopy. Aligned16 has a comment that just says "the first 16-byte boundary at or after p", which its one-line body already shows. The cases table in CopiesEveryByteAndNothingPastEitherEnd declares bytes, sourceOffset and destinationOffset on three lines. The sibling test files for the controller's pure parts and the test evidence header are getting the same treatment. They get joined same-type fields and one-line or condensed comments. This file should match them.

I fold the header into one line and keep its meaning: every byte arrives, whatever the sizes and alignments, and nothing around the destination is touched. I shorten CheckCopy's comment to say it copies between offsets past 16-byte boundaries inside a guarded buffer and checks the copy and the guards. I drop the Aligned16 comment. I merge the three size_t fields into one declaration. That keeps the member order, so the aggregate initialisers such as {16, 0, 1} still map to bytes, sourceOffset and destinationOffset. That ordering is the one thing to get right here. Nothing executable changes, so the existing test cases stay as they are. The only check needed is that the file still compiles and the suite passes unchanged.